Every query a client sends today starts a thread of its own. A flood of query requests can push the process up to its thread limit. At that point new queries fail to start, and the service writes an error line for every failed one. I want query jobs to run a bounded number at a time, with the rest waiting in the order they were started. Stopping a query that is still waiting should simply drop it. The error lines that clients can trigger at will should be rate-limited so they cannot swamp the log.

Right now CQueryJob::Start runs Run on its own thread through StartThread(m_Thread, ...). Stop and the destructor set m_Abandon and join that thread with StopThread. Nothing limits how many threads exist at once, so the cost of each client request is a thread. I'll replace m_Thread with a reference to a CJobPool that the factory owns and that outlives every job. The factory sizes it with kQueryWorkers, 16 by default. Start then submits the job instead of spawning a thread. I'm choosing a pool over a simple counter that refuses new queries because refused queries would just fail, while a queue lets them wait their turn in order.

There are several edge cases. Start can be called twice, so an atomic m_Submitted guards it and a second call only logs. m_State has to become Running before the job is submitted. Otherwise a Stop that arrives before a worker picks the job up would not find it. If Submit throws, which the header documents for a pool that has no worker and cannot start one, I reset the state and the flag and rethrow. Stop must never wait on the thread it is running on, so when that happens it logs and returns. Otherwise it calls Withdraw: a queued job is taken out without running, and a running one is waited for. The destructor now just calls Stop. The exception log in Run goes through the pool's rate-limited ClientCausedLog. The factory functions and the test factory have to pass the pool along. Tests should cover that a queued job is withdrawn without running, that a double Start is rejected, that a failed submit leaves the job Idle, and that jobs run in the order they were started.